The session info dialog can only capture a session's texts (title, number, operator, format, notes). There is no way to say which loudness delivery target a session should be judged against. Every session falls back to the program default. A session that must meet a different broadcaster preset or the Custom figures can't say so. When starting a new session or editing a stored one, the user should be able to pick the program default, one of the presets, or Custom. The choice should be kept on OK, dropped on Cancel, and shown again on edit so it can be changed.

Today the session info dialog has five text rows. In FormShow it sets the caption according to Tag: below kTagEditSession it is a new session, otherwise it is an edit that fills the edits from FSelectedSession. btnOKClick limits the edits. In edit mode it also verifies them and writes the texts back into the selected session. ExecuteEditSession takes no arguments, runs the dialog modally and returns whether OK was pressed. Nothing about loudness targets passes through the dialog, so the caller has no way to get a per-session choice in or out.

I'll add a labelled combo box as a final row in the existing form, with the buddy set so the label's accelerator works. I'll fill it on every show rather than once at creation. The captions depend on the language chosen at show time. They also depend on the current compliance options, since the Custom figures and the default's description come from Settings. If FServices is null, as it can be in tests, I'll use a default-constructed TComplianceOptions rather than dereference nothing.

The list itself should come from the shared SessionTargetChoices helper in the TargetChoices header, which the options dialog also uses. Building the list in the dialog would mean the two drifting apart. I'll pass it the locale's decimal point so the figures read naturally. The helper also receives the session's own target. If that target is a Custom whose figures no longer match today's Custom settings, it should still appear so it can be shown and kept. For a new session there is no own target, so I pass nullopt, and I select the previous new-session choice so the dialog remembers it between sessions. TargetChoiceIndex maps an optional target to its row. I keep the built vector as a member so reading the choice back is an index into it. If the index is negative or out of range I return nullopt, meaning the program default, instead of indexing out of bounds.

For the interface, new sessions go through TakeSessionTexts after the dialog closes. So I'll store the choice on OK in a member and expose it through a NewSessionTarget accessor. The accessor's comment will say that a Custom choice freezes the Custom figures of that moment. Edit sessions already go through ExecuteEditSession, so I'll give it an in/out optional parameter. It seeds the member before exec and copies the chosen target back only when the tag ends as kTagEditSessionOK, which means Cancel leaves the caller's value alone. The chosen target is read only after LimitEdits passes, so an OK that gets bounced for an over-long text doesn't record anything. Every caller of ExecuteEditSession has to change to pass the session's stored target and then persist the result. That part, and wherever sessions actually store a target, still needs a look.

The header needs the QComboBox forward declaration, the optional and vector includes, and the LoudnessStandard and TargetChoices headers. The caption for the label comes from a new text-table entry, kTxtTargetLabel. The existing edit-mode tests have to pass the new argument.

Tests should pin down several cases. Editing a session with no target of its own shows index 0, the default, and leaves rTarget as nullopt after OK. Cancel on a session that has its own target, for example an ATSC A/85 standard, leaves rTarget exactly as it was. Picking a preset on OK returns it. A new session's choice is readable afterwards and is selected again the next time the dialog opens.